When the DX9 path synchronises through event queries, the waiting thread spins on the query with only a yield between polls. On a software rasteriser that finishes the frame on its own threads, this burns a processor the rasteriser needs. The wait should sleep instead, while keeping the same time limit and fallback.

Right now DoSyncUsingEvents polls PlatD3dQueryGetData with PLAT_GETDATA_FLUSH in a loop. Between polls it calls std::this_thread::yield, and it gives up with a DebugError once EngMiscGetClock_PC passes the deadline set from s_dx9.eventWaitLimit. A yield still leaves the thread runnable, so it keeps a core busy. When the device is a software rasteriser running on worker threads, that core is taken from the work we are waiting on. The platform layer now offers a blocking wait on the query's fence with a timeout, documented to use no processor while waiting. So inside the loop I compute the time left, fail when it is at or below zero, and otherwise sleep on that wait for the remaining time.

If the wait returns PLAT_D3D_OK I break and return true. If it returns anything else, for a timeout or an invalid call, the loop polls again and the deadline check decides. That keeps the existing error message and the false return that makes the caller fall back. Dropping the yield also lets the thread include go. A test should confirm that a query finishing before the limit returns true without spinning, and that a query that never finishes returns false after roughly eventWaitLimit.